When a couple of small, far-apart areas of the frame are invalidated, the views lying between them get redrawn too. A view that paints outside its own rectangle, such as a pull-down menu hanging below its button, can also show over areas that are not being updated. Redraws should touch only the invalidated areas.

Today CDrawContext clips every primitive to state_.clip and nothing else. The container only skips a visible child when its rectangle misses the local update rectangle. That update rectangle is probably a union of the dirty areas, so a view sitting between two distant dirty spots still overlaps it and redraws. A view that calls setClipRect on an area outside itself, like an open menu, paints freely wherever that clip points. The frame is already moving to rendering a list of rectangles, so I want the context to carry that list as an update region in surface coordinates.

In beginPrimitive I add the region rectangles as one clip path and apply it before the usual clip. Cairo intersects the two, so a view can only narrow what gets drawn, never widen it. An empty list means no limit. isInUpdateRegion offsets the rect by state_.offset before testing overlap, and CViewContainer::drawRect skips a child when this returns false. Tests should check that the middle view keeps its draw count. They should also check that the menu shows where it was invalidated, that a later view drawn above still covers it, and that the menu disappears after closing.